The show and offline-rendering code sits inside the engine, so low-level engine pieces such as sync end up depending on the show. I want the show to be its own layer above the engine. The frame benchmark must keep building and keep measuring exactly the timeline's scenes, in order, each starting where the previous one ended.

This benchmark includes the offline and show headers from the engine directory and reads the scene table through `timeline`. `write_tables` walks it with a range-for, while `main` indexes `timeline[i]` for `i < TIMELINE_SCENES` to build each scene's frames and register a `render/<name>` benchmark. Once the show headers move to their own directory, the includes must follow. The table is now reached as `scenes`, so both places read `scenes[i]`.

A plain range-for over `scenes` in `write_tables` would be shorter. But `main` only registers the first `TIMELINE_SCENES` entries, and I'm not sure `scenes` ends there. Bounding both loops by `TIMELINE_SCENES` keeps the report rows matched to the registered benchmarks. The per-scene bench and the digest test need the same edit.

`write_tables` still skips a scene with no result or zero iterations. `main` still skips scenes with no frames without moving `from`. A check should confirm the same `render/` benchmark names and frame ranges come out as before, and that the totals row only sums timeline scenes.